The view layer currently reaches into the document for every board-level detail: sheets per layer, the display list, the current layer, the coordinate scale, board size. All board state has been lumped into the document class. We want the board's own data (layers, sheets, display and enable lists, scale, size, current layer) to be owned and queried through a separate board object held by the document. The document should keep document-level concerns such as selection operations, snapping and view rectangles. This makes the board model easier to reason about and test apart from the document. Editing behaviour must not change.

Today the editing handlers in this view file call straight through the document for board facts. OnModify asks doc.GetSelectionSheet(LAYER_MAX) and walks doc.GetDisplayList(). OnSurfaceConvert asks for the current selection and board sheets. OnCloseCutterPath gets the LAYER_MAX board sheet. SnapCursorAfterRange reads GetCoordScale. MoveInputToCurrentLayer compares item sheets against GetSelectionSheet per layer and reads GetCurrentLayer. All of these are board data that the document happens to hold as members.

The need is structural. The document is being split, so sheets, layer stack, enable list, current layer and via-on-enabled all live behind GetBoard(). In the document's own code GetSetSheet already returns GetBoard().ViaPartSheet(), SelectionSheets()[index] and the like. IsPartLayer reads GetBoard().GetLayerStack(). Sheets now get SetDocument(&GetBoard()). So the document-side forwarding accessors are going away, or at least are no longer the source of truth, and every caller in the view has to ask the board directly.

I could keep thin forwarders on the document so the view doesn't change. That would leave two ways to reach the same state and hide the split. The other view files are already moving to document_->GetBoard().X(), so I'll follow that consistently. Calls that remain document concerns stay on the document: MoveSetItemsOtherLayers, GetItemsRect, SnapToGrid. The same holds elsewhere for selection emptiness, view rects, hit tolerance and user origin. I need to check GetUserOrigin's new home. I'll only reroute what is board state.

Edge cases are mostly about preserving semantics. LAYER_MAX must still mean the via/part sheet on the board, and GetSelectionSheet must still return nullptr or an empty sheet in the same situations the null and IsEmpty checks rely on. In MoveInputToCurrentLayer the pointer-identity comparison first->GetSheet() == GetSelectionSheet(layer) only works if the board returns the very same sheet objects the items were attached to. The sheets are now owned by the board, so that should hold, but it's worth confirming no copies are returned. The coordinate scale is still an int here, and integer versus double use at call sites is unchanged.

A test should pin down that OnModify picks the via/part selection sheet first and otherwise the first non-empty sheet in display-list order. It should check that MoveInputToCurrentLayer finds the source layer by sheet identity and does nothing when the source is already the current layer. It should also check that the cutter path lands on the board's LAYER_MAX sheet. The document accessors and the board accessors should agree on the same sheet pointers.